The source does not follow one consistent brace and wrapping style. Some files put the opening brace of namespaces and classes on the same line, and some put short bodies on one line, which disagrees with the rest of the code. I want the whole tree brought into one formatting style so that reviews show only real changes.

In this file the anonymous namespace opens its brace on the same line. syncOfAGoneUseCase has its co_return on a single line. The lambda passed to saveToCloud_.setCloudReader is spread over three lines, though its body is one short expression. None of this changes behaviour. It only breaks from the layout the rest of the project uses: braces on their own line for namespaces, classes and functions, and arguments packed onto one line when they fit the column limit. The same drift probably shows up in the interceptor, protocol service, spawn helper and test harness files, so I am reformatting all of them in one pass rather than by hand.

The lambda's capture of this and the weak_ptr on running_ must stay exactly as they are. So must the check that returns syncOfAGoneUseCase() once running_ has expired, and the call to call() otherwise. No test changes beyond its layout. The existing suite building and passing with only its layout changed is the check that only whitespace moved.